Computing the total byte count of the inputs and taking the snapshot of the inputs each walk the same source trees separately. That duplicates the traversal logic, and the two passes can disagree if files change in between. I want both results to come from one shared survey of the inputs. The same behaviour should hold: cancellation polling stays in place, and a vanished input is reported as changed sources.

Today sourceBytes loops over the inputs, adds logicalSize(ownStatus(input)), then walks each tree with TreeWalker, polling and summing logicalSize for each item. snapshotSources repeats that walk: it lstat's each input itself and calls sourcesChanged() on failure, then inserts a FileSignature for the input and for every walked item. The two functions have the same shape, so I'm merging them into a single surveySources(inputs, poll) that returns both totalBytes and snapshot. Both callers become thin wrappers around it. Where a caller needs both values, it can probably use the survey directly and save a second traversal, but those call sites still need a look.

The hard part is the error path. In sourceBytes, ownStatus presumably throws FileError when an input can't be examined. snapshotSources, by contrast, turns a failed lstat into sourcesChanged(). So snapshotSources catches FileError around the survey and calls sourcesChanged(). That only works if sourcesChanged never returns, and I have to confirm that, or the function will fall off its end. I also need to confirm that FileError only comes from an unexaminable input and not from some other walker failure. Tests should check three things: both results match the old ones on a sample tree, deleting an input before the snapshot yields the sources-changed outcome, and poll is still called per item so cancellation still works.